Stored calibrations and the controllers list come out wrong in several cases. A damaged size count can make loading try to read huge tables. Migration misreads numbers stored under a different registry type and still deletes them. It can clobber an existing group "0" and resets the operator's controllers list. Loading and migration should not lose or invent data, and the header should say how they behave.

Today Load and LoadControllersList pass the stored DataSize through ConfigGroups::RowsToRead and then read entries by index. The record's length therefore depends on what happens to be present, and nothing guards against an absurd size. I want the stored size to be trusted up to a maximum stored count. Rows or names that the group lacks read as (0, 0.0) or as empty strings, so indices stay where they were written. A size beyond that maximum marks the record as damaged: Load then returns an empty table, and the controllers list falls back to {"Default"}, as it does when no name is stored.

Migrate reads with ReadLong. A value stored under another registry type reads as the default, and the entry is then deleted, so the value is lost. It renames CalibrationData to "0" only after entries have already changed, and the rename can fail or collide. I'll read numbers type-independently. An unreadable entry stays where it is and the default goes into "Params". A StorageVersion that cannot be read skips the group. The table has to become "0" before anything else changes, otherwise the whole group is left alone. An existing controllers list is kept. Tests should pin down that a blocked group stays exactly as it was, that migration leaves the list's entries and DataSize alone, and that registry types are handled. The header comments need to state all of this.